The demo data set has talk that shows no portraits, no talk frames and no Say file for the opening scene. Its Big5 text collection also leaves out the talk strings. The talks should show who is speaking, which means portraits and frames need to be in the demo's output, and every talk text should be in the Big5 text collection.

Right now DemoBig5Texts gathers the loading and item/party captions and the story scripts' captions, but not what the people say. MakeDemo writes the maps, the character images and the animation files, but no portrait .rap files, no Tlk frames and no ReHearse Say file. The talk strings now use the toolkit's text form with /h portrait marks and several pages, so the talk needs those portraits and frames on disk, and the full set of characters needs to end up in the Big5 text set.

The builders live elsewhere, in BuildTalkArt, BuildSayFiles and TalkBig5Texts, so this file only has to append their output. I am not inlining any of that logic here. Each TalkArt already carries a path relative to the data directory, so out / t.path is enough. One thing still needs a look: whether WriteFileBytes creates the Root, Misc and ReHearse directories. A test should check that every portrait in kPortraitNumbers, both frames and Say.001 exist in the output, and that the Big5 text set contains the talk characters.